The VS screen already decodes both players' sprite sheets ahead, and the battle's sounds from its second frame. The player stages still decode each player's effect pictures and the throw pictures in the frame that loads them, so those stages carry more work than they need to and the VS frames stutter. The effect and throw pictures should also be decoded ahead from the VS screen's second frame, so the player stages find them ready. The player stages must still read the same files in the same order and end up with the same pictures and handles as before.

Today LoadPlayerOneAssets loads player one's sprite sheet and effect pictures, clears throwImages and loads the throw pictures. LoadPlayerTwoAssets loads player two's sheet and effect pictures. The effect and throw pictures all go through LoadBatch, which calls LoadMaskedImages with a MaskedBatch of picture and mask file names. That call reads the files and then decodes the whole batch in the same frame. The sheets and the battle sounds are already decoded ahead, so these masked batches are most of what the player stages still do inline. The other half of this work is a loader-side DecodeMaskedImagesAhead. It reads the same files and starts decoding them, and a later LoadMaskedImages of the same files takes those decoded pictures wherever the bytes match.

The simplest fix is for LoadBatch itself to choose between decoding ahead and loading. I don't want a second copy of the file-name building. AddToBatch, the loop bounds, the folder lookup, the Sennit exclusion and the mirror ordering of throw blocks (Tolvar's second block goes first, everyone else's comes after) would all have to be copied, and any drift would break the byte match. So LoadBatch gets an ahead flag that defaults to false. It calls DecodeMaskedImagesAhead when the flag is set and LoadMaskedImages otherwise, and the flag runs down through LoadThrowBlock, LoadThrowImages and LoadEffectSprites. Both paths then build exactly the same name lists.

The new entry point, DecodePlayerPicturesAhead, goes through the players in the order the stages load them: player one's effect pictures, then the throw pictures, then player two's effect pictures. Order probably matters for how the decoders take pending work, and matching the stage order means the first stage's pictures finish first. The existing call sites pass false explicitly. In the ahead path, handles are passed but unused.

Edge cases. LoadEffectSprites already returns early for Sennit, and that holds in both modes. I guard the folder with a null check before decoding ahead, because this runs on the VS screen's second frame, well before the stages. I don't know whether CharacterImageFolder can return null for some id, so this is a cheap precaution. The mirror check compares fighters[0] and fighters[1] characterId. Those must already be set by the second VS frame, which they should be since the sheets are decoded ahead from the first frame, but it is worth a look. Throw handles are cleared to -1 only on the real load, so the ahead path never touches throwImages. If a file is missing, the ahead path just skips it, and the later load handles it exactly as before.

Other places need changes too. VsSceneFrame calls DecodePlayerPicturesAhead next to DecodeBattleSoundsAhead when vsPortraitX[0] reaches kPlayerOneStart + kSlideStep. The header needs a declaration. The load benchmark's second stage should call it too, but only when decoding ahead. On one thread nothing should be decoded ahead or read for it, otherwise that stage pays file reads for no gain.

For tests, the loader test should check that DecodeMaskedImagesAhead followed by LoadMaskedImages gives the same shown pictures as loading one by one. It should also check that the load still reads the same files in the same order, since the later load rereads the bytes to match them. At this level I would also check that a fight's stages produce the same effect and throw handles whether or not the ahead call came first, including a mirror pairing.